The helper that says whether an INI text holds a key lives only to serve the fuzzer and one test, and it runs on the same key search that the setter uses. That is a weak check: if the search matched the wrong key, the setter and the check would agree and nothing would fail. I want the helper gone from the platform API. Presence and read-back should be checked the way a program reads the file. I also want tests that pin where a key goes when an existing key's name only begins with the written name.

Today `findKey` takes a `stopAtKey` flag. It stops scanning at the key when the flag is set and otherwise runs on to the end of the section. Every caller I can find passes `true`: `setKey`, `FindProfileInt` and `FindProfileKey`. So the flag has one live value. I plan to drop it, make the scan callback return `p.keyBegin == KeyPlace::kNone`, and reword the comment above `KeyPlace` to say the pass stops at the key or at the end of the section. The `crlf` and `scanned` bookkeeping stays as it is.

`FindProfileKey` trims the section and key, calls `findKey`, and unquotes the value. Its only users are the fuzzer and `KeysSetInATextMatchTheFileWriteByteForByte`. Both use it to decide whether the key was already present before checking `AddProfileKey`, and the fuzzer also uses it to check that a written key reads back. Because it shares `findKey` with `setKey`, a fault in key matching would go unnoticed. I'll remove it from the source and the header. Both users can get the same answers from `GetPrivateProfileString` with "\n" as the default, since no stored value can hold a line end.

In the fuzzer I'll add a small `ReadKey` that writes the bytes to the file and calls `platform::ClearProfileCache()`, so a stale cached read can't answer. It then reads with the section and key trimmed the same way `trim` trims them, to match what `SetProfileKey` writes. The read-back check must move until after the byte-for-byte file comparison, because `ReadKey` overwrites the file. Whether the read path's trimming and matching line up with `trim` for every blank character still needs a look. If they don't, the fuzzer will report a false mismatch.

In the test, `there` has to be computed before `WritePrivateProfileString` changes the file. I'll add an optional `expected` text so some cases can pin exact bytes. One new case has `xy=1` with key `x` written: the new key has to be appended and `xy` left alone. The other has `XY=1` then `x = 2`, written through section `a`: the case-insensitive match must replace `x = 2` with `x=new` and leave `XY` untouched.